The project's include blocks are not alphabetically ordered. "session/app_context.h" sits first in many files, and some lines are wrapped inconsistently. This makes headers hard to scan and causes noisy diffs. The code should follow one consistent formatter style, with no change in behaviour.

In this file the include of "session/app_context.h" comes before "display/image_sets.h" and "display/table_scene.h". It was probably placed first by hand because the context header felt central, and that breaks plain alphabetical order within the block. Many other files have the same misplacement, sometimes together with "session/run_control.h". A few also have unsorted datafiles, editors or Qt headers, stray blank lines, or calls wrapped differently from the column limit. Here, the setBackPicture call in StretchToTable is split across two lines even though it fits on one under the project's line length.

I'm applying the formatter's sorting and wrapping across the codebase rather than hand-picking files, so every translation unit ends up consistent. Reordering is only safe if each header is self-contained and none of them depends on app_context.h being included first. A full build of every touched file, including the tests, should confirm that. No behaviour changes, so the existing tests passing unchanged is what matters.